Back-to-back requests on a pooled HTTP/1 connection cost an extra readiness syscall unless the request is resendable, and pooled HTTP/2 sessions are probed on every acquire. A connection or session used a moment ago should be handed out without a look, whatever the request method.

Today `ConnectionPool::Acquire(key, resendable)` always calls `Probe()` on each candidate HTTP/2 session it tries, in turn, until one can take a request. An idle connection skips `WaitReadable` only when the caller passes `resendable`, which Transport derives from `IsIdempotent`, and the connection has been idle under `kProbeAfter` (1000 ms). So a POST loop pays a syscall per request even on a connection just released. I plan to drop the flag and apply one rule to both paths: idle for less than a short window means no look. A peer closing in that gap is covered, since such a request goes out again as not sent. Because this now covers non-idempotent requests too, I am shrinking the window to 100 ms. The look still matters past that point, to catch a close seen in time or stray bytes that would be read as the next answer.

For sessions, I read `IdleSince()`. An empty value means streams are in progress and their callers are reading the socket, so I take the cheap `State()` rather than `Probe()`. The same goes for a recent idle time. `Transport::LeaseFor` and its declaration lose the `resendable` parameter. Whether `IsIdempotent` is still used elsewhere needs a look. Tests should pin down four things: a connection released just before `Acquire` comes back without a readability check, one idle past the window that the peer closed is skipped, a busy session is never probed, and a non-idempotent request now reuses a fresh connection the same way.